On Windows the program finds the reader library MF1.dll partly by handing the bare name to Windows' own library search, which can also pick up a copy from the current folder. It should look only beside the program and then in the system folders, each tried by full path. Which file gets loaded should not depend on the folder the program is started from. The Linux search order should stay as it is.

Today a location is a library name, folders to try before the system search, and folders to try after it. CandidatePaths turns it into the leading folders joined with the name, then the bare name for the system's own search, then the trailing folders joined with the name. On Windows that bare-name entry means LoadLibrary does its own search, and that search can include the current folder. Rewriting the Windows search order is not an option. The location itself needs a way to leave the bare-name entry out. The cleanest way is a fourth field that defaults to keeping the system search, so every existing case and the Linux default keep their candidates unchanged. The Windows default then lists the program folder and the system folders explicitly, all as absolute paths.

Alongside this, SharedLibrary::Open on Windows should load an absolute path with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are looked for beside it first. It should also suppress the critical-error dialog, so a damaged file fails with a message the operator can read. To pin this down I add a CandidatePaths case with two folders and the system search turned off, which must yield exactly those two full paths. I also add a Windows-only test of the default: three candidates, all absolute, all named MF1.dll, the first in ProgramFolder(), and the second in a folder that holds kernel32.dll.